The local `sycl::backend` enum assigns implicit, order-dependent values to the DPC++ enumerators, so they do not match the values the DPC++ runtime itself uses. Backend values passed to or compared with that runtime come out wrong. The DPC++ enumerators should carry the runtime's own numbers.

Today `backend` is a `char`-based enum class that lists the AdaptiveCpp enumerators first (cuda, hip, level_zero, ocl, omp) and the DPC++ ones after them, all with implicit values. So `opencl` gets 5, `ext_oneapi_level_zero` 6, and so on, and none of these match the DPC++ runtime's own numbering. Any cast or raw comparison against a value coming from DPC++ probably goes wrong. I'll pin the DPC++ enumerators to that runtime's values: opencl 1, Level Zero 2, CUDA 3, all 4, HIP 6, native CPU 7. Value 5 stays unused.

The AdaptiveCpp enumerators still need distinct values. Rather than letting them continue implicitly after 7, I'll start `cuda` at 16, which leaves room below for more DPC++ values, and let hip, level_zero, ocl and omp follow from there. Everything still fits in a `char`. I also need to check other code that casts `backend` to an integer, indexes arrays by it, or assumes an ordering. A test should static_assert each DPC++ enumerator against the runtime's corresponding value, and confirm that no two enumerators collide.